The sources do not follow one formatting style. Some switch statements have case labels flush with the `switch` keyword. Long lines are wrapped at different widths from file to file. Trailing comments on neighbouring lines do not line up, and stray blank lines sit at the ends of a namespace and a class. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want every file brought to the project's single formatting style, with no change in behaviour, so that running the formatter over the code changes nothing.

In the menu button source, both `Button::choose` and the event switch in `Button::clickOn` put their `case` labels at the same column as `switch`. The bodies sit one level in from there. `kScreenOrder` is wrapped after its second entry. The `SDL_MOUSEMOTION` loop header and the `isOnLoc` condition in the `SDL_MOUSEBUTTONDOWN` loop each fit on one line at their current depth. None of this is wrong for the compiler, but it does not match the style the project wants. Other files show the same drift. The level-up switch and `gapMs` in the sound code use flush labels too, and several conditions there are broken early at a narrower width.

The style I am applying indents case labels one level inside the switch. It allows longer lines, so expressions that were split early fit on one line again. It also aligns runs of trailing comments into a single column. Because case bodies move one level deeper, some lines that used to fit now run past the limit and have to wrap. The `for` header over `positions` and `sizes` in the mouse-motion case wraps before `++entry`. The three-part condition before `choose(entry)` in the mouse-button case wraps before the `isOnLoc` call. Meanwhile `kScreenOrder` can now hold three entries on its first line instead of two.

I would rather run the formatter across the whole tree than fix these files by hand. Hand edits would miss cases and would drift again the next time someone saves a file with different settings. Formatting only the touched files, or loosening whatever formatting check the project runs, would leave the mixed style in place. Doing it in one sweep, with no logic mixed in, keeps that one review about layout only.

The main thing to watch is that no token changes. Every `case` keeps its statements and its `break` or `return`. The fall-through from `SDL_CONTROLLERDEVICEADDED` into `SDL_CONTROLLERDEVICEREMOVED` stays intact, and the early `return inputText` for backspace and text input keep their places. The comment about Alt+Enter being the fullscreen key must stay attached to its condition. The comment saying overlapping boxes all fire in order must stay above its loop. In the header, only the spacing before the comments on `inputText`, `showScores` and `firstMenu` moves, plus a blank line before the closing brace. The entry constants keep their values.

Other files get the same treatment. That includes the level-up switch, the sound effect table and `gapMs`, and the mute key watch. It also covers the settings reader's line-feed struct and its two long conditions, the score board constants, the record reader's block size comment, and one long assertion in the text test. A stray blank line at the top of an anonymous namespace goes too. The formatter's configuration probably needs a look to confirm that it really encodes these choices, so a later run does not undo them.

For checking, the build must still succeed and the existing tests must pass unchanged, since behaviour should be identical. Running the formatter a second time over the result should produce no edits, which pins the style down. A whitespace-insensitive comparison of each file against its previous content should come up empty, which shows the sweep touched layout and nothing else.